Saving a chart or picture from the windows builds and writes the file inside the UI code, while the batch session does the same work its own way. The drag window's boundary-layer chart should be saved the same way from the window and from batch.

Today DragWindow::SaveChart returns early unless Current() holds, then hands SavePicture a lambda. SavePicture asks for a path, picks the format from the extension with PNG as the fallback, draws MakeDragChart from the drag result's layer, length and body through ChartBytes at 900 by 560, and writes the result with SaveDrawnFile as a "plot". The drawing and saving live in the Qt layer, so batch cannot reuse them. The moment, flow and pressure saves have the same split.

I will cut the shared helper down to asking for the path and returning it encoded, or empty when the user cancels. The window then returns on an empty path and passes the program, the window ops, a QtCharts renderer, the drag result and the path to a session-level drag-plot command. I prefer this to keeping the callback, because the callback keeps the drawing in the UI. SaveChart dereferences program_.results.drag, so I need to check that Current() guarantees it is set. The field and incidence windows and BatchSession, which gets its own charts member, change in the same way. A test should drive the command with a headless window and check that the format follows the extension, that PNG is the fallback, and that the "plot" file matches what was written before.